Nearly every test file carries its own copy of small helpers that read a file's bytes or write bytes to a file. Some names are English, and the copies behave differently: some fail the test when a write cannot open, others stay silent. The tests should share one reading helper and one writing helper that behave the same everywhere.

Right now the shared picture helpers declare `FileProva::leggi`, and several tests keep their own `leggi`/`scrivi` in anonymous namespaces. The negozio test uses `writeFile`/`readFile`, and the test program folder has a static `writeFile` that ignores a failed open. Some writers make parent folders and some do not. Some readers ignore the open result, while `readFile` returns an empty array on failure. I'll declare one free `scrivi` and one `leggi` in the shared test-shop header. Their bodies go next to the program folder setup: the writer makes the folders and uses `QVERIFY2` with the path, and the reader returns nothing when it cannot open. The picture header includes that header. Calls written as `FileProva::leggi` become a plain `leggi`, and I drop the local copies.

One edge case: `FileProva::scrivi(path, QImage, ...)` has the same name as the new writer but lives in its own namespace. I'll check that unqualified `scrivi` calls still resolve to the right function. `QVERIFY2` only returns early from `void` functions, so the writer stays `void`.